The per-level spell counts in the browser's level list go stale in two cases. One is when every level (or every school) is filtered out, so the list is never re-queried. The other is when a spell in the book moves to another level or is deleted from the library. The counts should always show the whole book against its capacity and follow every change.

Today Frm_Browser::Requery reads the selected levels and bails out with "You must select at least 1 level" before anything else runs. It does the same for schools with "You must select at least 1 School". In those cases the level counts are never refreshed. The counts describe the whole spellbook, not the filtered query, so they should not depend on the filters. I'll compute the schools list up front and call showLevelCounts whenever either filter is empty, before the prompt and early return. The normal path presumably refreshes counts already; that still needs a look. I could also refresh counts unconditionally at the top, but that would probably refresh twice on the normal path.

Separately, followLibrary refreshes counts on castersChanged but not on spellsChanged or spellDeleted. A spell's level edited in the library, or a spell deleted, changes the book's per-level totals, so I'll also connect spellsChanged and spellDeleted to showLevelCounts. The test should clear the level selection and add a spell. It should then check that the prompt appears and the 3rd-level row reads "3rd 2/1 !". Next, it moves that spell to level 4 in the database and emits spellsChanged. It should expect the 3rd row to drop to 1/1 and a new "4th 1" row to appear.